The index tree code changes nodes through inserts, splits and stores, but debug builds never confirm that those changes keep the tree's own structure intact. A bad split or a misplaced insert only shows up later, far from its cause. I want debug builds to catch, at the point of the change, a node stored in a shape the tree should never produce, a split that leaves an empty half, and an insert that lands anywhere other than where its search put it. Data read from disk must still be judged and reported as errors, never asserted. Deleting a whole index should also move out of the tree module, next to the tree-freeing code it relies on.

Right now `StoreNode` copies a node image into its cache block without checking it. `FISplitNode` picks a middle entry and moves on. `FIIndexInsert` calls `InsertAt` and bumps the descriptor count if that returns `NV3_OK`. Nothing in debug builds confirms that what the tree writes is well formed. The tree module also holds `DeleteOne` and `FIDeleteIndex`, and it includes the check header only to reach `FIFreeTree` for them. That makes the tree depend on the check module, when deleting an index is really a freeing job.

I'll use `assert` and not error returns. The rule this code follows (invariant 1) is that anything read from the container is judged and reported. What I want to guard is different: states the tree itself built from nodes and entries it has already judged. If one of those is wrong, the tree has a bug, whatever the container held.

There are three checks. At `StoreNode`, a node must have a root or node type, a self offset equal to `n->offset`, and entries that pass `FICheckNodeEntries` against the descriptor, which is invariant 3. In `FISplitNode`, `middle > 0` and `middle + middleLen < total`, so both halves keep entries. That holds because a node splits only when more than its room less one entry is used. After an insert that split nothing, the entry at the path's position must compare equal to the searched key, value and tie. It must also compare greater than the entry before it and less than the entry after it. Each helper is marked `[[maybe_unused]]` so release builds with `NDEBUG` don't warn.

One tempting option is to assert key order across the whole node on every store. I'm not doing that. A damaged container can leave a node out of order however correct the changes are, and so can a key type whose comparisons are inconsistent. Asserting whole-node order would fire on bad input, not on bugs. Checking only the new entry against its two neighbours, using `CompareEntry` exactly as the search did, holds for any key type.

There are some edge cases to handle. If the node has left the cache by the time of the check, the helper returns true, because a check must not read anything. A position outside `0..used` fails. When the entry is first in the node, `PrevStart` gives a negative start and the left comparison is skipped. When it is last, the right comparison is skipped. The insert check runs only when `first == NV3_OK` and there was no split, since after a split the path no longer names where the entry went. I also need to confirm that `FICheckNodeEntries` is still declared through a header the tree includes once the check header include goes away.

Beyond the assertions, `DeleteOne` and `FIDeleteIndex` move unchanged into the check source, and the `FIFreeTreeProc` typedef and the `FIDeleteIndex` declaration move into the check header. The file comments in both places need updating, and the tree header should document the new debug checks next to its invariants. `FICheckOffset` leaves the check module, and the check header's comment will point to `file_index_block.h` for it. Any caller of `FIDeleteIndex`, such as the file-level code, has to include the check header. Tests should run in a debug build. They should insert enough entries to force splits at several depths, with both ascending and descending keys, insert at the start and end of a node, and then delete an index, both one and `n = -1`, to confirm the moved code behaves as before. A release build must compile without warnings.